The Win32 resource wrappers (GDI objects, selected objects, window and memory DCs, kernel handles) live under the UI layer. Code outside the UI has to pull in UI headers to use them. Some places still manage handles by hand. The main form has its own local BeginPaint/EndPaint guard, and elsewhere fonts are freed in hand-written loops and screen DCs are released by hand. I want one shared set of RAII handle types that all code uses, so that every resource gets released and no private copies remain.

The main form's WM_PAINT handler uses a PaintGuard class from its anonymous namespace. It calls BeginPaint in its constructor and EndPaint in its destructor, and exposes the DC through dc(). Its painting code uses ui::GdiObject for each band brush and ui::SelectedObject to select the label font. The header is moving labelFont_ to a platform::GdiObject as well, so the ui:: spellings in this file no longer match and have to move to platform::. A paint guard is exactly the sort of handle wrapper the shared header should provide. I'll drop the local class and use platform::PaintDc, reading the DC through get() to match the other wrappers. I'll make it const, since nothing changes it after construction.

The rest of the behaviour has to stay the same. WM_ERASEBKGND still returns 1. The gradient runs over kBands bands, blue going from 160 down. The font is selected for the text, and EndPaint must still run when the handler's scope ends. Other files get the same treatment: includes switch to platform/handles.h, and FontStore holds platform::GdiObject instead of deleting fonts in a loop. Because SetFont moves the font into the store, it takes the HFONT before the move. To test it, I'd check that the window still paints the gradient and label, and that the paint cycle ends, so that no repeated WM_PAINT storms appear.